The record writer copies user, host, address, file and error texts into each JSON line unbounded, so one long text can push a line past what a reader accepts. Long texts should instead keep their beginning and end with a note of how much was dropped. The size check has to count each character as it will actually appear once escaped in the JSON line.

Today the escaping of a single character lives inside quoted(), in the anonymous namespace. It maps quote, backslash, newline and tab to two-character escapes and other control characters below 0x20 to a \u escape via snprintf, and passes everything else through. The record code that has to bound a text's JSON size, and choose where to cut it, needs exactly that per-character rule. Keeping a second copy over there would let the size count and the actual output drift apart. So I'm moving the switch out into a public escaped(char) that returns a std::string, and quoted() becomes a loop that appends escaped(c). Its output stays exactly as it is now.

escaped() has to sit outside the anonymous namespace, after it closes, so the record code can reach it, probably as timing::escaped. The header needs a matching declaration, which I still have to add and check. quoted() calls escaped() before its definition, so the declaration must be in scope ahead of quoted(). Tests should pin down each escape form, including a control character such as 0x01 becoming \u0001, and show that quoted() output is unchanged.